The shared internal header still carries leftovers: a region helper whose view branch ignores clipping against the image, a stale mention of a message-box seam, and an unused include. These mislead readers about what lives there. Trim the header to what it actually provides.

The internal header defines SelectRegion. With wholeImage set it returns the full image from Row(img, 0). Otherwise it builds a region straight from img.ViewOrigin and img.ViewSize, with no clipping against the image bounds. The only caller I know of is ClippedRegion in another file. That function clips the view itself through ViewInside and calls SelectRegion(img, 1) only for the whole-image case. So the unclipped view branch is a trap for any future caller, and the whole-image branch is just one line. I will inline that full-image Region into ClippedRegion and delete SelectRegion. I won't fix its view branch, because ClippedRegion already handles clipping correctly. The header comment still mentions a message-box seam, so it should describe only geometry and the error boundary. The <new> include has probably lost its purpose too, but I still need to check that nothing in the header, such as the error boundary's out-of-memory mapping, depends on it directly.

Behaviour should not change. A test should confirm that ClippedRegion with wholeImage gives origin 0,0, width by height, and the first row's address. It should also confirm that it still returns false when Bits is null. The project should build cleanly once SelectRegion is gone, and I need to search for any other callers.